In a German window, the chart axes write thousands with a dot, so the energy axis of the month profile chart and the time graph of field energies show "3.000". A German reader takes that as three. The axes should show "3000", the way every other number in the program already does.

The time graph turns on setLocalizeNumbers(true) and never sets a locale of its own, so its axis labels follow Qt's default. The load chart sets QLocale() explicitly. Both locales keep group separators, so thousands come out with a dot. Stripping dots from the label strings afterwards would also catch dates like "01.2028". The better fix is to make the locale itself carry QLocale::OmitGroupSeparator. ProgramLocale will add that option, both for a real system locale and for the German fallback it picks when the language is C or AnyLanguage. Qt's own widgets and charts then pick it up through the default locale. Both charts should set UserLocale() explicitly, since NumberText.h probably provides it as the program's number locale.

Tests should pin down two things. First, ProgramLocale for both C and German formats 3000.5 with one decimal as "3000,5". Second, for each chart, the texts the scene actually draws include at least one label of four or more digits and contain no digit-dot-three-digit group. The group pattern must leave a date such as "01.2028" alone.